When an answer does not finish, either because the user stops it or because it is cut off, the saved record cannot be told apart from a complete one. After a reload, or after the conversation is exported and imported again, a half answer looks whole. The record should remember how an unfinished answer ended, stopped or interrupted, and keep that through saving, cloning, export and import. Records whose answers finished should be written exactly as they are now.

MessageRecord today serializes Answer, ModelInfo, IsModelAnswer and the rest in toJson and toExportJson. The snapshot writer records the same fields, so nothing says an answer is partial. I am adding an AnswerEnd string to the record. It is empty for a whole answer and otherwise one of two fixed values, kStopped or kInterrupted. I use a string instead of a bool so that the two ways of ending stay distinct. I write the key only when it is non-empty, so existing files and exports for finished answers come out byte-for-byte as before. An older file with no key reads back as empty, which is the whole case. The field has to go through clone, both JSON paths in each direction, RecordSnapshot and snapshotOf, the unchanged() comparison (otherwise a change to it would not trigger a rewrite), and the indented writer, where it is again conditional.

The tests pin this down. cloneCopiesEverything sets an end value so a missed copy fails. A new test checks that a whole record has no AnswerEnd key in either JSON form. It also checks that each of the two values survives toJson/fromJson and toExportJson/fromExportJson. The chat-data writer's every-field test also sets the value. The test uses a non-ASCII answer to keep the round trip honest.